Two end-to-end test files each carry their own private helpers for reading and writing a registry text value, and the copies have drifted. The rollout test reports an absent key or value as "(no key)" and "(missing)", reads into a smaller buffer, and opens keys with full access for writing. The other test file uses angle-bracket markers, a larger buffer and write-only access. Keeping two near-identical versions invites further drift and confusing failure output. The tests should share one reader and one writer from the common end-to-end support code, with a single convention for absent values.

The rollout test defines two file-local helpers just after StoredNow. Text opens a key with KEY_READ, queries a value into a 256-byte buffer, and returns "(no key)" if the open fails or "(missing)" if the query fails. PutText creates or opens the key with KEY_ALL_ACCESS and writes a REG_SZ value, including the terminating NUL. The other end-to-end test file has its own RegistryText and SetRegistryText that do the same work. Its reader uses a 512-byte buffer and returns "<no key>" and "<missing>", and its writer asks only for KEY_WRITE. Neither copy checks the return codes of the create or set calls.

The duplication comes from each test growing its own utilities instead of using the shared e2e support code. That code already provides ReadWhole, WriteWhole, PutMsdosSys, CloseWindow and the rest. I will move the Veltrim versions into that shared module, declare them in its header with short comments (one says an absent value comes back as "<no key>" or "<missing>"), delete the private copies in both test files, and add using-declarations for the two new names next to the existing ones.

I am choosing the Veltrim variants as the shared behaviour, not the rollout ones. The larger buffer handles longer values. Asking for KEY_WRITE when the helper only creates a key and sets a value is narrower than KEY_ALL_ACCESS and is all it needs. I also do not want to change the Veltrim test's expectations, which may depend on the angle-bracket markers; that still needs checking. In the rollout test the sentinel strings, the buffer size and the writer's access change. Its assertions compare against "YES", "Lab" and "1400", so the marker text appears only in failure messages, where "<missing>" reads as well as "(missing)".

I should make sure nothing else in the rollout file uses Text or PutText under those names. In the test body the calls that seed the second PC, setting Beep to "NO", RegisteredOwner to "Other Owner" and IPMTU to "576", become SetRegistryText. The three read-back checks after the logon script runs become RegistryText. The direct RegOpenKeyExA on kPolicies with KEY_ALL_ACCESS is a separate concern and stays as it is. It deletes or edits policy values, which the shared writer does not cover. I also need the shared support source to include what the helpers use, windows.h for HKEY and string, and probably it already does since CloseWindow posts messages there.

Edge cases are mostly unchanged. A value longer than the buffer makes RegQueryValueExA fail with more-data, which reports "<missing>". That is a misleading label, but it is harmless for the short values these tests use. Because the writer ignores the create result, writing under a key it cannot create still fails silently, as it did before. I am not changing that in a pure move. The REG_SZ size still counts the NUL, so values read back match exactly.

For verification, the existing rollout test is the right check: it seeds the second machine through the shared writer, runs the profile through a logon script, and expects the registry to hold "YES", "Lab" and "1400" afterwards. The Veltrim tests should pass unchanged, since their helpers move without any change in behaviour. Both test targets must still link against the shared support library. This probably holds already, since both use other e2e helpers, but a clean build of both targets should confirm it.